Installing the Final Cut Pro share destination blocks its caller today: the import script runs to completion and the result alert comes back as a plain return value. The app is moving to turns that run one after another and can be cut short when the program ends, so this step must no longer hold up the event loop or return its result synchronously. It should report when it has finished. If the program ends while the editor is still importing, it should stop quietly and not show any further alerts. Both the launch-time install and the export flow's install need this behavior.

Right now `openDestination` finds the bundled `.fcpxdest` file, may ask the user for consent through `NSAlert::showAlert`, and then calls `importDestination`. That function calls `m_services.automation.importDestinationFile` and waits for a `ScriptResult`, then returns an `NSAlert::Closed` from whichever result alert it shows. Everything runs in one synchronous chain. The app delegate already queues work through `m_turns`, and that scheduler now hands each turn a `QObject *turn` plus a `done` callback. It looks like the automation service now answers asynchronously on `turn`. So a synchronous import cannot work anymore. Its result arrives in a callback.

I'll change `openDestination` to take `showAlert`, `turn` and `done`. It wraps `turn` in a `QPointer` guard at the start. Every early exit calls `done()` instead of returning: a missing bundle file, a declined or unanswered consent, and a guard that died while the consent alert was open. `importDestination` becomes void and takes `turn` and `done(Closed)`. It passes `turn` on to `importDestinationFile`, and inside the callback it either reports `answered` when no alert is wanted, or passes the closing state of the error or success alert to `done`. `openDestination` then only needs to adapt that `done` into its own zero-argument form.

I keep `done` as a `std::function` that is moved into the lambdas, rather than using Qt signals. That matches how `ExportDialogController` and `RootViewModel` are being restructured around continuations and `QPointer` guards. The header contract states that `done` is not called when `turn` disappears before the editor answers. I'm relying on the automation service to drop its callback in that case. That needs checking, because this lambda does not test the guard itself. The default argument on `openDestination` goes away, so every caller has to pass the turn. `AppDelegate` and `ExportDialogController::checkShareDestination` are already being updated, and the user-profile menu path probably needs the same update.

Tests should cover these cases:
- A missing resource calls `done` exactly once.
- A declined consent calls `done` once and never starts an import.
- A turn destroyed while the consent alert is open calls `done` without importing.
- A successful or failed import with `showResultAlert` shows the matching alert and passes its closing state to `done`.
- Without result alerts, `done` receives `answered`.
- A turn destroyed mid-import leads to no alert and no `done`.